Today the window drives each song tick in two halves around its own send: it asks the station to start a tick, shows the title, picks between an attended and an unattended send, then hands the outcome back to finish. The station decides attended or unattended, but the window repeats that choice. The send is split across the two, and warnings that no send caused never reach the system log. I want the window to make one call per tick and then show what the station reports. That covers the title, an error box on an attended failure, the status, and log lines. That way the window and a headless service behave alike.

Today CheckNowPlaying collects the input from the PS, RT and static text boxes. It calls StartSongTick and puts the title into whichever box the song targets. It then calls SendRds or TransmitRds itself, depending on song->attended. After that it passes the outcome and both clocks to FinishSongTick and sets the status text, the status bar tooltip and the accessible description inline. The window therefore owns part of the station's logic: the attended/unattended switch, the split flag and the timing of the clocks. Warnings such as an unreadable now-playing file, or a feedskip line that could not be matched, have no route out of the station at all.

I'll replace this with a single call to m_station.Tick that takes SongTickHooks. The showTitle hook sets the title box and showBox shows a wxMessageBox. Both run while the station is busy, so the ticks that the box's event loop delivers are turned away, just as the old "busy until FinishSongTick" comment required. Because the hooks' clocks are read after the send and after its box, the retry pause counts from the end of the send. A front end without a window, and the tests, can supply fixed clocks. The split choice now reaches the station as link settings via ApplyLinkSettings, applied before the tick, instead of being an argument to the send.

Edge cases follow. Warnings come back even when nothing is sent, so I log each one to the system log and put it in the status bar detail while keeping the current status text. When nothing is sent I return once the warnings are shown, before touching the title or the status. After a send I set the title again in case the tick's hook never ran, and I log only lines marked Error, since only failures belong in the window's log. The status bar work moves into ShowSendStatus, and the AccessibleNames include gives way to SystemLog. The station tests need to pin down several things. Failure lines should be logged once while the failure repeats. The box text should be returned on an attended failure. A tick under a box should be turned away. Warnings should appear on ticks that send nothing.